The key-handling code names its file-local constants with a leading "k", while the rest of the codebase probably uses plain capitalised names for constants. Worse, two translation units each have a constant called kModifierKeys with different meanings: here it is a list of keys that only change what other keys do, and in the shortcut code it is a mask of modifier flags. That makes the code harder to read and search. The constants should follow the project's naming style, and each name should say what it holds. Key behaviour must not change.

This file turns a QKeyEvent into a key string. KeyStringOf first checks kControlKeys, a table of 16 pairs that maps keys such as Left, Return, Escape, Home and Backtab to single control codes. Next it checks kModifierKeys, an array of 13 keys such as Shift, Control, CapsLock and the Super and Hyper keys, and returns an empty string for any of them. Otherwise it uses the event's text if it is printable. If not, it uses CharacterOf, falling back to kFunctionKeyCode, which is 16, for keys that stand for no character.

The problem is only about names. The "k" prefix is out of step with how constants are probably named elsewhere, so I want to confirm the prevailing style before settling on it. The bigger source of confusion is the shortcut code, which also has a kModifierKeys, there a Qt::KeyboardModifiers mask of Control, Shift, Alt and Meta. Both are in anonymous namespaces, so they do not collide at link time. Still, a reader searching for kModifierKeys finds two unrelated things: a list of key codes and a mask of modifier flags.

I could rename only the colliding pair, but that would leave the remaining k-prefixed constants inconsistent. Instead I drop the prefix from all of them. In this file that gives ControlKeys, ModifierKeys and FunctionKeyCode. ModifierKeys fits here because the array really holds keys. In the shortcut file the mask becomes ShortcutModifiers, which says what it is for and no longer shares a name with the array. kShifted becomes ShiftedCharacters, because the bare word "Shifted" says little. I am deliberately not merging the two modifier constants. One lists key codes to ignore and the other masks event modifier flags, so sharing them would be wrong.

Since the names are file-local, each rename only has to cover its own file. Here that means the two loops in KeyStringOf and the fallback return. In the shortcut file it means PhysicalKey and KeyboardShortcut::Matches. The ControlKeys initializer is one column shorter, so its continuation lines need realigning to keep the formatter happy. The shortcut mask is longer, so its continuation needs realigning the other way. I should also search the project for any other k-prefixed constants that are meant to follow the same style, but I will leave those for a separate look rather than assume they exist.

Nothing about behaviour should change, so a test should pin down the current mapping. Left should give a string holding code 28. Backtab should give 9, the same as Tab. A press of Shift or CapsLock should give an empty string. A function key such as F5 should give code 16. Printable text should pass through as it is. For shortcuts, matching should still ignore modifiers outside Control, Shift, Alt and Meta, and should still treat shifted US punctuation as its unshifted key.